The chat-markup benchmark compares the markup reader only with a single pass that counts markup characters in the 100,000 lines. That pass builds no tokens and calls no sink, so it is a floor, not a fair competitor, and we cannot tell whether the reader is reasonably fast or wasteful. I want a realistic reference that does the least real work a reader must do on the same lines, with a stated target for the reader against it. The character scan should stay, clearly labelled as the floor.

At present, BM_MarkupRead100kLines feeds the lines from makeLines through the markup reader into a NullSink. Its only comparison is BM_Reference_ScanForMarkupCharacters, which walks every character and counts those in the markup set: '*', '#', '|', '@', '+', '(' and ')'. That loop allocates nothing and produces nothing, so any reader is many times slower than it. The gap says little about whether the reader's own work is sensible. A meaningful comparison needs something that does the unavoidable part of the job.

I am adding a plain tokenizer. For each line it finds the same markup characters, copies each non-empty run between them into a reused std::string, and hands that run to the same NullSink through sink.text with a fixed white ccColor4B. This pays for the copy and the sink call but does no markup interpretation. I let the index run to line.size() inclusive so the trailing run is flushed. I skip empty runs between adjacent marks, or at the line's start or end, so the sink is not called with empty text. DoNotOptimize on sink.items keeps the work from being optimized away. Reusing one token string avoids counting a fresh allocation per piece, which the reader probably does not pay either.

The scan stays but is renamed BM_Floor_ScanForMarkupCharacters, so the output separates the reference from the floor. The character test moves into a small isMark helper shared by both, so the two baselines cannot drift apart. The header comment states the target: the reader within 2x of the tokenizer. Nothing here asserts that target; it is read from the numbers. I should check that NullSink exposes items and a text method taking a string and a colour, as the reader's sink interface presumably does.